The fake libftdi that the process-level tests load can only fail a single write, chosen by number through its environment. It cannot take the adapter away and bring it back while the program runs, so nothing checks, from outside the process, that a display whose USB adapter is pulled and replugged comes back without a restart.

The fake should be able to unplug the adapter and replug it at any moment during a run. While it is out, nothing opens and calls fail as libusb's "no device" does. After a replug it is a new device: contexts opened before stay dead. The module it powers comes back blank, with the display off and out of step.

Its log should record the events a test needs to check this: refused openings, fresh power, and purges of the read-back buffer.

Today the only trouble the fake can cause is a failed write. `OM6211_FAKE_FTDI_FAIL_WRITE` names the N-th write of the process, and that one write fails. Every other call asks `isOpen`, which only checks that `usb_dev` is set, so a context that opened once keeps working until it is closed. `ftdi_tciflush` succeeds and leaves no trace. The driver side now reconnects a display whose device goes away, and the in-process `FakeFtdi` gains unplug and replug. The end-to-end fake needs the same behaviour, or the process tests cannot exercise that path.

The environment is set once, at the start, but the test has to change where the adapter is while the program is running. So I'll point `OM6211_FAKE_FTDI_PLUG` at a file and read it at every call. Stretching the failing-write count would not work: it fails exactly one write and has no notion of the device returning. The file says either "out" or "in N", where N counts plug-ins. A missing file, unreadable contents, or "in" with no number all read as 0, so current tests behave as before.

Counting plug-ins mirrors the in-process fake's `generation_`. That count is what lets a context opened before a replug stay dead. I'll keep a map from context to the count it was opened in. A new `isAlive` requires the context to be open and its recorded count to equal the current one, which also fails while the file says "out" (-1). Latency, bitmode, baudrate, both flushes, the plain write and the submitted write and read all switch from `isOpen` to `isAlive`, each keeping its own error code. `ftdi_usb_close` keeps using `isOpen`, so closing a dead context still works, logs "close", and drops its map entry. A context that is freed without being closed would leave a stale entry keyed by its address, so how contexts are released still needs a look.

`ftdi_usb_open_string` now checks the plug state after parsing the description and before matching the chip. When unplugged, it logs "refused" with the description and fails with -3 and "device not found". On success it records the count. If that count differs from the one the module was last powered in, it logs "power" before "open". `poweredIn` starts at 0, so the very first opening at "in 0" logs no "power", and existing logs keep their shape. This stands for the module starting afresh, blank, display off and out of step, which is what the driver must recover from after a replug. `ftdi_tciflush` now logs "purge", so a test can see that the program drops stale read-back after reconnecting. The header comment gains the new log lines and the plug file.

A write on a dead context fails before `writeFails` is consulted, so it does not use up the failing-write count. Nothing reaches the log either. That keeps "write" lines meaning bytes that reached the chip.

A test should start the program, write "out" to the plug file, and check that flushes fail without bytes being logged and that later reopen attempts show up as "refused". Then it writes "in 1" and checks for "power", then "open", a "purge", and the initialisation bytes again before a frame. It should also check that LCDd's log reports the loss once rather than at every flush.